The batch runner only accepts a parameter file plus a measured file on each manifest row. That means a series cannot include a fit described by a TOML model file, which names its own measured traces and carries its own fit settings. Please let a manifest row name a model file in its parfile column. Such a row should be fitted beside ordinary rows, write its records, simulation CSV and log, and appear in the collected table. It should be re-run when any trace it reads changes. While doing this, keep the manifest's extra columns, such as a temperature, in each row's record and in the table instead of dropping them.

Right now a manifest row is a parfile and a measured file, with an optional options file, seed and name. Any other column is parsed and then thrown away. A model file does not fit that shape. It lists its spectra and the measured file of each one itself, and it holds its own fit settings. So the manifest has to recognise it and treat it differently. I'll key on the parfile suffix ".toml", compared without regard to case so that "m.TOML" also counts. The Row gets a modelFile flag, and measuredPath stays empty for those rows. I considered adding a separate column for model files, but that would push users into a different manifest layout. Reusing parfile keeps one manifest format for both kinds of row.

Validation has to say clearly what is wrong, in the same "m.csv:N: ..." style the other manifest errors use. A model-file row with a measured cell gets refused, and the message says the model names its measured files itself and quotes the cell. A row with an options cell gets refused too, pointing the user at [fit]. A .par row that leaves the measured cell empty must still fail with "expected a spectrum file in the measured column". The default name for a model row cannot come from the measured file, so it comes from the model file's stem: models/cu.toml becomes "cu".

For the extra columns I'll keep a vector of header and cell pairs, in manifest order. That order carries through to rowJson as a "columns" object and into collectTable. Quoted cells containing commas must come through unchanged, and an empty cell stays an empty string rather than disappearing.

Several other places in the row code need work. runRow needs a model-file path that fits the model and writes <name>.json marked model_file, plus a _sim.csv and a log. That means outputPaths needs "_sim.csv". checkOutputs must stop claiming an empty measuredPath. It also has to claim every file the model reads, so an output cannot overwrite one of them. I'll put that list in a modelInputs helper in a new modelrow unit. upToDate must check those same inputs, so that rewriting a trace makes the row due again. rowJson and writeJson move out of the anonymous namespace so the model-row code can use them.

The tests should pin down several things. The parse errors need their exact messages. A mixed manifest should give the right flags, paths, default name and column order. Then a real run should use a synthetic model: one narrow line, its trace built at twice the simulated intensity plus a small ripple, with the Gaussian width left to vary. After the run, the table header should start with the manifest's own column after parfile and measured. It should hold the model's parameters, and the row should recover a width near 4.0. The model row's measured cell should be empty.

The test also checks the rerun logic and the output check. After touching the trace, a second run should report "2 done, 0 failed, 2 total (1 up to date)". Finally, a model whose measured file is line_sim.csv, run with --out on its own folder under the name "line", has to be refused with status 2 before any fit starts. The message should name it as a file the model of line 2 reads. Writing the table header as a prefix check, and reading the width column by looking up the header index, keeps the test from depending on how many parameters the .par row produces.